The EXIF reader only works from a path and ignores the Orientation tag. Callers that already hold a whole file in memory need to read its EXIF, including orientation, without opening the file again. Rotated phone photos should come out the right way up.

Today the header declares only read_exif(path, out). The implementation opens the image through Exiv2 from the path, fills the date-time fields and the DPI, and catches std::exception as well as any other exception. Other code is moving to decoding from an in-memory QByteArray (the HEIF reader already takes data rather than a path). So a second overload that takes the bytes is needed, and the ExifRead struct needs an orientation field. I default it to 1 and clamp anything outside 1..8 back to 1, so callers can always apply it without further checks.

Instead of copying the parsing logic, I move it into a shared helper that receives the opened Exiv2 image. Each overload then only differs in how it calls ImageFactory::open. The open call itself can throw, so each overload wraps it and resets out on any exception, not just std::exception. Tests should cover: a missing Orientation tag, a value of 0 or 9, the agreement between the path and memory overloads, and damaged data that yields false with out cleared.